The INI test file does not follow the project's brace style. Every function and test slot body that spans more than one line opens its brace on the same line as the signature. The sibling test files and the INI reader/writer source are being reformatted so that function bodies open on their own line, and this file should match. The tests must keep their exact behaviour: the same slots, data rows and expected bytes. Consistent formatting keeps reviews free of whitespace noise and lets an automatic formatter run cleanly across the tree.

Right now this INI test file uses attached braces for every function definition. The two helpers in the anonymous namespace, readFile and writeFile, open their bodies on the signature line. So do multi-line test slots such as readIniValues_data, readIniValues, missingKeyWritesDefault, keyWithTrailingBlank, writerGolden, latin1RoundTrip, firstSectionAndKeyWin, bareNameGoesToSettingsFolder and unwritableFileIsIgnored. The rest of the tree is moving to a style where a function definition whose body spans several lines puts its opening brace on a line of its own. The scan-logic test, the program-level test and the INI implementation file are all getting the same treatment. If this file is left alone it will be the odd one out, and the next formatter run will touch it anyway.

The rule I am matching is visible in the sibling files. Function definitions with multi-line bodies get the brace on the next line. Short one-statement functions collapse onto a single line, as latin1, isBlankLine and sameName do in the implementation file. Class and struct declarations keep the brace attached; TestScanLogic and Boxes are still written that way. So in this file I leave "class TestIni : public QObject {" alone. The one-line init slot that verifies dir.isValid() already fits the short-function form and stays as it is.

I am deliberately not refactoring anything while I am in here. It would be tempting to tidy the data-row formatting in readIniValues_data or writerRefusesLineBreaks_data. Those rows are split oddly across lines, with a newRow followed by a key on one line and the value on the next. That layout probably comes from the formatter's own line-length handling, so hand-editing it would only fight the tool. Changing test logic in a pure style pass would also make the change harder to review. I only move opening braces.

The edge cases are about not disturbing content. writerGolden and latin1RoundTrip contain byte literals with "\r\n" and Latin-1 escapes like \xfc and \xb0, and some of those strings are split across adjacent literals. Moving a brace cannot touch them, but I will check that no string concatenation is reflowed. The QTest::addColumn calls must stay in the same order, because the data rows depend on column order. Helper function signatures stay identical, so call sites such as path() and dir.filePath() are unaffected.

Other files need the same treatment for consistency: the scan-logic test's Boxes overrides and slots, the program test's allValuesShown and value helpers, and the INI implementation's free functions. The formatter configuration itself probably needs a look as well, so that the next automatic run produces exactly this layout rather than reverting it.

No new test is needed, since behaviour must not change. The existing suite is the check: every slot should still pass with the same data rows. That includes the golden byte comparison in writerGolden and the untouched-file comparison in readIniValues, which confirms that reading present keys never writes. A clean formatter run over the file afterward, with no further edits, confirms the style is fully applied.